The fast lean lane kernel only handles formula 1000. Pictures made with formulas 1001 and 1002, also without coupling and with a one-slot cycle test and a finite escape bound of at least 4, are common. Today they always fall back to the slower general lane kernel. They should get the same speed-up. The output must stay bit for bit what the scalar loop gives, and rows with any pixel outside the lean conditions must still take the general path.

Right now the lane kernel sets `lean_fits_` only when the formula kind is kF1000 and `TLean1000Row::PictureFits` holds. `ComputeRow` then runs that one lean instantiation for every row whose pixels pass `RowFits`. The lean step is hard-wired to the 1000 recurrence. The exactness argument also leans on the coupling terms p*x2 and p*y2 being +-0 while orbit 2 is finite, and on adding +-0 changing nothing except a -0 result. For 1001 that still holds: x*x + y*y + cx is never -0, and a bare cy only matters if cy is -0, which `RowFits` and `Fast1000Allowed` already rule out. 1002 just swaps the two 1000 expressions, so it is exact in the same way.

So I'll make the lean class a template over the formula, with a compile-time `Step`, and move the formula check into `PictureFits`. The row test doesn't depend on the formula, so calling it through the kF1000 instantiation is fine. `ComputeRow` then switches on `FormulaKindOf` to pick the instantiation. The default case can be kF1002, because `lean_fits_` already admits only the three kinds. I prefer this to a runtime branch inside the step, because the point of the lean kernel is a tight inner loop that gets inlined and flattened.

For tests, I'll add uncoupled-cycle cases for 1000, 1001 and 1002 so each instantiation is compared against the scalar loop. I'll also make the "orbit 2 apart" case stronger: a larger vsp offset plus an Accurate of 1, so the first step's cycle test really sees the difference and the fallback is actually checked.